When a port opened by URL (rfc2217:// or tcp://) fails, the user gets the same messages as for a local node, which makes no sense for a remote server: it points at a local port rather than the remote host. Remote failures should name the host that does not resolve, or the host and port that cannot be reached, so users can see what went wrong.

Today CComPort::Open passes any open failure code to OpenFailureText, which knows only local cases: access refused, absent port, or port taken. A remote open returns kNoSuchPort for a bad address or an unresolved host, ETIMEDOUT when the server does not answer within 3 s, and kDeviceGone for a dropped connection. Anything that is not an access or absent code probably ends up as "port taken", which is misleading for a remote server. I'll add a RemoteOpenFailureText(url, code) next to OpenFailureText. Open calls it when namesRemotePort says the path is a URL. It reparses the URL with parseRemoteAddress. An unparsable address falls back to the plain absent-port text. kNoSuchPort names the host as not found. Every other code names host:port as unreachable.

Edge cases: IPv6 hosts need their brackets back when the address is printed. The parser keeps host names ASCII, so they can go into the code page 936 text unchanged. The test should cover these cases: ETIMEDOUT, ECONNREFUSED and kDeviceGone each give the unreachable text; an IPv6 host is printed bracketed; an unresolved host gives the not-found text; and a URL with no port gives the absent text.